When Fit Grid checks volume elements, a conducting cell whose corners need all ten relaxation rounds before its volume rises above 1% of its regular volume is kept without any message. After that many rounds its corners sit close to the regular grid, so the fitted surface is not followed there, and the user is never told. I want such a cell kept as it is today, but with a warning to the user that names the element by its grid numbers in X, Y and Z. Cells that need fewer rounds should stay silent.

Today CellRelaxer::Check takes the corners of cell (i, j, k) and relaxes them in rounds until HexahedronVolume of the fitted corners lies above 1% of the regular volume. It returns false when kRelaxRounds rounds do not get there, and it sets relaxed whenever a round was made. CheckFitGridVolumes raises the FitGrid error on false. On true it says nothing, even when the very last round was the one that brought the volume back. The caller cannot tell that case apart, because relaxed only means "at least one round".

So I give Check a second out flag, lastRound, set inside the relaxation loop to round + 1 == kRelaxRounds each time a round is done. After the loop it holds true only if the final allowed round ran. I could have returned a round count instead, but an extra bool matches the relaxed flag that already exists and keeps the bool result that the error path depends on. The caller resets lastRound to false for each cell, so a cell that needs no rounds, or fewer than ten, stays silent. The failure path runs first and still throws before any warning. The warning goes through host.Tell, and unlike the error it must not call ShowViewWithoutFill.

The text lives in a free function, FitGridLastRoundText, built with snprintf into a 200-character buffer. It names the element as X=i-(i+1), Y=j-(j+1), Z=k-(k+1) and escapes the percent sign. The test should squeeze a cell so that the tenth round rescues it. It should then check for exactly one message starting "Warning: Fit Grid relaxed volume element\nwith grid numbers X=1-2, Y=1-2, Z=1-2\nten times", and that no view without fill is shown. It should also check that a squeeze needing only nine rounds leaves no message.